The benchmark for a call from a stranger arriving late in a busy day, with today's list showing, compares the monitor against a plain-SQLite baseline. That baseline is not doing the same work. After each call it reads the day's numbers, looks up the customers of every one of them, and fetches their names, as if rebuilding the list from scratch. The monitor instead updates a list it already has. Because of this the comparison is unfair and the reported ratio is misleading. The baseline should do, in plain SQLite, the same incremental update the monitor does after a call.

Right now BM_CallWithTodaysList times the monitor path and then, as the baseline, runs plainMatchAndLog followed by plainNames over plainCustomersOf for every number plainDayNumbers returns. That is what BM_DayListReload measures, a whole reload. But the monitor keeps what it learned from the previous call and only refreshes what it has to. So the baseline pays for resolving every number of the day again, and that cost grows with the day's calls. The monitor's work after a call does not grow the same way.

I want the baseline to mirror the monitor's steps as the comment will describe them. First it reads the day's calls, which it still needs in order to see which numbers are new. Then it reads the newest customer with max(id) from company. Next it rereads, by id, the customers already found for previously listed numbers. For the numbers that had no customer, it asks which customers now hold one of them whole, using withList with customersHolding. After that it resolves only the numbers that are fresh to the list, and finally fetches names for every number that has a customer. I'll put this in a helper, plainDayListAfterACall, taking a map `known` from number to customer id, with "" meaning none. The benchmark owns that map and carries it across iterations, as the monitor does.

The map has to be seeded before the timed loop. I'll fill it from plainCustomersOf over plainDayNumbers, then try_emplace each day number so that unmatched numbers sit in it with an empty id. That matches the state the monitor starts in after image12_Click and settle. The alternative, recomputing known inside each iteration, would bring the full-reload cost back.

There are a few edge cases. If no known number has a customer, the id-list query can be skipped, because "in ()" would match nothing. Likewise, when every number has a customer, the not-held-whole query must be skipped. The quoted list is assembled by hand with "('" and "','" and closed with "')". That is fine for phone-number strings, but a number containing a quote would break it. The numbers here are probably generated digits, so I'll accept that for a benchmark. When a fresh number gets no match, it is stored with an empty id so that it lands in the not-held-whole set on the next call. Customers found by the rereads are not written back into known, and I'm not sure the monitor updates its memory from those queries either, so that needs a look to keep the two paths equivalent.

The comment above BM_CallWithTodaysList should say the baseline now brings the list up to date the way the monitor does. The thing to pin down is that the baseline's per-call work no longer scales with resolving the whole day. Repeated iterations should also keep known growing by exactly the new number each call, and the rows the baseline ends up with should match what the ListView shows.